Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, long French error messages and string concatenations are wrapped by hand in ways the formatter would not produce, short statements are split where they fit on one line, trailing comments are misaligned, and one include block is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise. I want these files to match the formatter's output exactly, with no change at all to behaviour or to any message text.

In this file the code already does what it should: `NoteDonnees` records which properties carry a CRL receipt or a rate option, `Enregistre` writes a conflict copy named from `m_nom` plus ".conflit-" and a timestamp when the file changed underneath us, then raises a 409 or 500 `Refus`, and `Supprime`, `Cree`, `Duplique` and `AnneeSuivante` guard against name collisions. Nothing here is wrong in logic. The problem is layout: several statements are written on a single line that exceeds the column limit, and the multi-line `Refus` messages are indented by hand to line up under the opening string rather than the way the formatter continues a broken expression.

The cause is simply that these lines were typed without running the formatter, or under an older configuration. The same drift shows up across the other files: an `#include <optional>` sitting before `<map>`, member comments in the `Liste` struct padded to a different column, a `NomAssocie` condition broken across two lines although it fits on one, and long `return` concatenations in the validation code. I am treating the formatter as the single source of truth and applying its output wherever it differs, rather than tweaking individual lines to taste.

I considered only wrapping the handful of over-long lines and leaving the hand-aligned messages alone, since they read nicely. That would leave the files still different from formatter output, so the next person to run it would get the same stray rewrites. The whole point is that a format pass becomes a no-op, so I accept the formatter's break points even where its indentation of the `Refus` concatenations is less pretty than the manual version. Likewise, where the formatter joins a split `if` back onto one line, as in `NomAssocie`, I take that too; the rule cuts both ways.

The delicate part is the string literals. The conflict messages in `Enregistre` are built from adjacent literals and `+` concatenations, for example "vos modifications " followed by "n'ont pas pu être enregistrées à côté : ". Rewrapping must not move a literal boundary, drop the trailing space inside a literal, or merge pieces differently, otherwise the text users see changes. The formatter only moves whitespace between tokens, so the literals stay byte-identical, but I still want to read each rewrapped message to be sure. The loop bodies that move onto their own line, such as the `copie = base + "-" + ...` retry in `Enregistre` and the `cible = corbeille / ...` retry in `Supprime`, stay single statements without braces, so the loop semantics are unchanged.

Nothing else in the code needs to change: no signatures, no headers beyond reordering the includes, no build settings. Reordering `<map>` and `<optional>` is harmless since standard headers do not depend on inclusion order. I should make sure the formatter configuration used is the project's own, so every file lands on the same result.

For verification, the meaningful check is that running the formatter in check mode over these files reports nothing, and that the build produces the same behaviour. Any tests that compare the 409 and 409/500 `Refus` messages from `Enregistre`, `Remplace` and the "Une déclaration porte déjà ce nom" refusal should keep passing unchanged, which pins down that no message text moved. If no test covers the conflict-copy message, it would be worth adding one that asserts the full text, including the generated copy name, since that string is the easiest one to damage while rewrapping.